A CSV destination can be a pipe in two ways: standard output ("-") or a named pipe given as the CSV file path. When the reader leaves part-way through a large block, the writer should report a file failure, count only the frames whose lines reached the reader whole, and keep every channel's statistics at that same count. Today only the standard-output case is checked, so the named-pipe case can drift without anyone noticing. The check should also confirm the header arrives intact, and it must not hang forever if nothing is ever written.

The current test ignores SIGPIPE through a guard, then loops over three read limits: 1, 70000 and 300001 bytes. For each one it creates an anonymous pipe and starts a reader thread that reads until it has the limit and then closes its end. It opens the writer with OpenCsv("-", unused, fds[1]) and writes one block of 400000 two-channel frames, expecting Block to throw TFileFailure. After joining the reader it closes fds[1] and only then calls End. Finally it compares Frames() and Stats() with the number of whole lines received, not counting the header.

The gap is that a CSV file path which happens to be a FIFO never goes through this check. That path probably opens and writes the file by a different route than the standard-output descriptor, so the partial-write accounting, or the mapping of EPIPE to TFileFailure, may differ there. Whether that route needs a fix alongside the test is something I still need to check. I will add an outer loop over standard output versus named pipe so both share every assertion unchanged.

For the named pipe I create a FIFO at a temporary path with mkfifo and let the reader thread open it O_RDONLY. Opening a FIFO blocks until both ends are present. The reader thread therefore has to be running before OpenCsv(fifo, notThePipe, -1) is called, or the writer's open would wait forever, and the existing order already provides that. I also build the code vector before opening the writer, so the gap between open and first write stays small. I rename the stream to notThePipe to make clear it is a fallback that must not receive the data. The FIFO is removed after every iteration.

A reader that simply blocks in read would hang the whole suite if the writer opened but never sent anything. I put a poll with a 20000 ms timeout in front of each read. This is a guard against hanging, not a measure of timing: on timeout the reader stops with whatever it has, and the assertions then fail instead of stalling.

I also move the close of fds[1] to after End. As it stands, End runs on a writer whose descriptor number has already been closed and could even have been reused. Closing it only after End means End works on the descriptor it was given, and End must still not throw after the earlier failure. For the named pipe the writer owns the descriptor, so there is nothing extra to close.

The assertions stay as they are: Frames() is at least the number of whole lines read and less than the total, every channel's Count equals Frames(), and the lines read match the leading frames of the block exactly. I add a header check: whatever prefix arrived must match "X1 ±10V [code],X1 ±10V [code]\n" up to its length. This means the one-byte case, which has no complete header line, still checks its byte. The three read limits cover leaving inside the header, around a typical pipe buffer, and well past it. The SCOPED_TRACE names both the kind of pipe and the limit so a failure points to the right case.